Estimating a horizon's density and water contents from the reference table means calling one routine with fifteen arguments: five output references, a user density that only counts when a separate flag is set, and an optional pointer for the entries used. Every caller has to mirror that layout, which invites mistakes. The trace sink is also named `side`, which says nothing about what it holds. Callers other than the window's routine need a simpler form: describe a horizon, get back its figures, the entry count and, on request, the entries. Its results and trace lines must match the existing routine exactly. The sink should be called `trace` everywhere.

Today SOIL_PROPERTIES does everything. It takes the table, a LineSink named `side`, top and bottom, user_density, sand, clay and stones. It writes density, saturated, fc, sp and wp through references, reads a density_set flag that decides whether user_density means anything, and fills an optional `used` vector. With no entries it zeroes the five outputs and returns 0. commit_horizon and the rule test call it that way. Any new caller would have to declare five floats and keep the flag and the density in step by hand.

I want a query-and-result form. The query holds top, bottom, sand, clay, stones, an optional density and a keep_entries switch. Making the density optional removes the possibility of a flag that contradicts its value. The result holds the five means, the entry count and the used entries, and defaults to all zeros. An empty estimate is then simply a default-constructed result, with no separate zeroing path. I will move the body of SOIL_PROPERTIES into estimate_horizon, which reads `density_set` as `query.density.has_value()` and falls back to 0 for the density when none is given.

I considered changing SOIL_PROPERTIES's signature in place. That would force commit_horizon, which writes straight into the ProfileLayers references, and the stepped-rule comparison test to change at the same time. So SOIL_PROPERTIES stays as it is, as the window routine's entry point, and becomes a thin adapter over the new function. It copies the result into its references and into `used` when a pointer is given. The header comment should say that every caller except the window's routine uses the new form.

The rename from `side` to `trace` covers write_trace, SOIL_PROPERTIES, commit_horizon and the tests. The header moves from side_unit.hpp to trace_unit.hpp. Any other includes of the old header still need a look. In the test helpers the change is purely mechanical. The one line whose trailing comment moves is only reformatting after the longer name.

A few edge cases matter. Without a density the trace must stay empty, because write_trace only runs when density_set is true. With keep_entries false, `used` stays empty even though the means are computed. An empty table must give 0 entries, no used entries and zero water contents. The stones scaling must be the same in both forms, including a horizon with 100 % stones. Equality between the two forms should be exact, not approximate. Both run the same code, so any difference in order or precision is a real bug.

The new test fills the table with fill_spread. It runs four horizons through both forms: a plain one, one with stones at a different depth, one with a user density of 1.5, and a deep one at 100 % stones. For each it checks that the count is positive and equals the result's entries, that the sizes of the used lists agree, and that the five figures match exactly as a tuple. It also checks that the trace lines are identical and empty exactly when no density is given. A final case uses a fresh empty RetentionCurves and expects no entries, no used list and fc of 0. The test file needs <optional> and <tuple>.